When a contact file has a record that does not parse, such as "0 1 n/a" on line 3, the reader prints a warning, drops the rest of the file and carries on. Every later record is silently lost, and the region map, and whatever is built on it, is computed from part of the data. Such a record should be an error that names the file, the line and the text of the record, with a short reminder of what a record looks like. Trailing white space and blank lines at the end must still be accepted.

Today the nonzero-rows reading (read_sparse_matrix_nonzero_rows_only, and the region_map built on it) stops at the first record that does not parse. It warns that reading stopped and that the rest of the file is ignored, then returns status 0 with a map computed only from the records before that point. In the test file, bin 1's last record comes after the bad line, so the answer only looks complete by luck. The easier fix would be to keep reading past the bad line. I would rather fail, though, because a garbled record means the file is not what we think it is, and guessing around it hides the fault.

Stopping on extraction failure is not enough, because the end of the file also looks like a failure. After each record I skip white space and treat a clean end of file as success. Anything else that fails to parse is an error: "kaven: error: FILE line N: cannot read record "TEXT" (a record is: bin bin value)", with a nonzero status. Values that spell nan or inf still parse and keep their warning. The tests need updating to match. They should check that a trailing blank line and a line of spaces and tabs read clean with no message and the full map. They should check that "n/a" gives the exact error text and a nonzero status. A stream-extraction oracle should expect failure whenever reading is not whole. Another test uses "end of data" as a trailing line, and it probably needs a real record in its place. The line number must stay right for late lines in large files.